When a backup is written with a password, every new encrypted entry gets a fresh salt and its AES-256 keys are derived from the password. Then the check that reads the new archive back derives the same keys a second time for every entry. Key derivation is deliberately slow, so archives with many small encrypted files pay that cost twice. The check after writing should reuse the keys already derived for the entries this run just wrote. It should still verify each entry's password verifier, MAC and data exactly as it does today.

Right now Aes2Encryptor::Begin draws a random salt into head_ and calls DeriveKeys for the cipher key, MAC key and verifier. The keys are then dropped. Later, VerifyArchive sets up an ArchiveReader, and ExtractAes calls Aes2Decryptor::Begin, which runs DeriveKeys again on the same salt. The salts are fresh and random, and the derived bytes for a salt do not change, so storing them by salt when encrypting and looking them up when decrypting saves the whole second derivation.

I'll give BackupRun a cache that it owns. It is filled from two places: StartSealing, for files written in pieces, and the Compressor workers in Seal, for files read whole. Because those workers run in parallel, the cache's Add probably needs a lock; I still need to check that it has one. The cache then goes to VerifyArchive and on through ArchiveReader::UsePassword into ExtractAes. Both Begin functions take a trailing pointer that defaults to null, so existing callers keep working. The decryptor only consults the cache when the strength is kStrength256, because the encryptor only ever writes that strength and the byte layouts of other strengths would not match. It falls back to DeriveKeys whenever the lookup misses.

The CRYPTO_memcmp check against the verifier in head still runs on the cached bytes, so a wrong password is reported as before. Tests should cover three things. Verifying with a populated cache must accept the archive and catch damaged data through the MAC. A salt that is not in the cache must still derive its keys. Extracting without a cache, which is the plain restore path, must behave as before.